When the seer or the hunter walks down the night menus (the command menu, then the target menu, then the character list) and then backs out with Cancel, or answers いいえ to the divine or guard question, the night's prompt that stood beside those menus does not come back. The screen after backing out is not the one that stood before the step. Backing out of any menu or question should restore exactly the windows that stood before it. That means the same slots, texts and focus, the character list's data page, and the system message beside the menu, so the night keeps telling the player what to do.

At present `back_out` closes the focused window, closes every system message of role 0 and the data page, and declines the action if the window was a yes/no. Then it reopens the data page if a character list is still open. A Cancel on the command menu reopens that menu at the same line. Nothing brings back a system message. So when the seer's night opens with `MessageSeerNight` beside the command menu and the player backs out to the command menu, target menu or list, the prompt is gone for good. The present test cases record that loss. The "10: divine" and "11: guard" expectations list only the talk line, the menus and the data page, with no `msg_text(6, 0)` or `msg_text(21, 0)`.

The root cause is that once the prompt window closes, nothing remembers which message it was or how it was opened. A menu does not know which message stood beside it. One fix would be to stop closing system messages in `back_out`. That fails because the yes/no's own question message must go. It would also leave the focus chain and slot order unlike the original screen. The fix I am taking has each window keep a `SystemMessageCall`. A system message records its id, speaker, targets and action. A menu, when it opens, copies the call of the lowest system message already on screen. On backing out, the menu the focus returns to reopens its recorded prompt, and only a `MenuWindow` does this. The command menu still cannot be backed out of. Cancel on it reopens it at the saved cursor and action, without the messages. For that reason I have to read the cursor and action before `close_focused_window` frees the slot, and not afterwards through the stale slot. The prompt has to reopen before the data page, so the slots come out in the original order: the message low, the data page after the list.

For the edge cases: menus opened with no message beside them carry id -1 and reopen nothing. That covers the werewolf's attack, the day's menus and the system menu. The partner's proposals are yes/no windows with nothing behind them, so a no ends the turn. They have to be skipped in any test that expects the earlier screen. The talk line hides behind a prompt shown again. The existing cancel test has to expect `hidden` as 1 when a system message is back, and 0 otherwise.

The seeded whole-game hashes change for the free-play seer and hunter games where the human backs out. That is FreePlay Seer 2, 4, 5, 7, 8 and Hunter 2, 5 to 8, and those values have to be updated with the reason noted.

In this test file I am pulling the question cases out into a shared `Question` list, `every_question()`, with a `set_up_question` helper, so that more than one test can reuse them. I am also adding a `screen()` dump that holds each window's slot, role, kind, subject, action, cursor, focus, back-link, hidden flag, classes and text. That way, "the same screen" means the whole focus chain and not just the visible texts.

The tests should pin down three things. For every question reached by Decide, either Cancel or いいえ leaves `screen()` identical to the screen before Decide. For the seer and the hunter, stepping down the command menu, the target menu and the list to the question, each Cancel restores the screen captured before that step. A final Cancel then leaves only the command menu, focused, at line 2 with the night's action. There should be four cancel sounds, nothing queued, and `human_pending` still 1. The existing divine and guard expectations also change to show the prompt back in its slot, with the data page last.